Entering cloth command mode on a mesh the cloth state cannot be built from crashes or leaves the mode half-built. Examples are a face naming a missing vertex, too many edges, or running out of memory. Such meshes should leave the mode inert, so the brush does nothing instead of taking down the host.

Today ClothCommandMode::EnterMode wires mouseProc to the node's mesh, clears specified normals, and calls mouseProc.buildClothState() with nothing guarding it. If that build throws, the exception escapes EnterMode. The mouseProc is then left pointing at a mesh and node with a partial cloth state. The redraw callback is also never registered. My plan is to catch std::exception around the build and then reset mouseProc.mesh, mouseProc.node and mouseProc.nodeHandle to null or zero. After that I return before RegisterRedrawViewsCallback. A null mesh should then be what makes the brush a no-op, but I still need to check that the stroke and mouse handlers really bail out when mesh is null.

I prefer this over validating the mesh up front. The failure modes are bad topology, edge-count limits and allocation failure, and only the build itself detects all of them. I also still need to check what ExitMode does when the callback was never registered. A test should feed a mesh with a face that indexes past the vertex count. It should then check that EnterMode returns without throwing, that mouseProc.mesh is null, and that a following stroke changes nothing.